The platform layer has two functions that do nearly the same job: one shows command-line output (help, version, errors) and one shows startup problems. On Linux both print to a stream, and on Windows both open a message box. Keeping two copies of the same logic invites drift. The wanted outcome is one way to show text to a user whose window has not started, used by both paths. It should still send problems to stderr or an error box and plain output to stdout or an info box.

Today ShowStartupProblem on Linux prints its line plus a newline to stderr. ShowCommandLineText picks stderr or stdout from isError, writes the text, and adds a newline only if one is missing. On Windows both open a MessageBoxW titled "pi-coins" with MB_OK and MB_SETFOREGROUND. The startup one always uses MB_ICONERROR and passes the line untrimmed. The command-line one trims the text and picks the error or information icon. A startup problem is just the problem case of command-line text, so I fold both into one ShowText(text, isProblem). Every startup caller passes true. Merging the other way would keep the mismatch in newline handling and trimming.

The edge cases are small. A problem line that already ends in a newline no longer gets a doubled one on Linux. On Windows, problem texts are now trimmed. The header comment has to describe both uses, and it must keep the promise that the function is safe before the toolkit is up and after it fails. This matters because the message handler in main calls it, then calls _Exit. All four startup call sites and the command-line call site need renaming. A test should check that a problem goes to stderr, plain text goes to stdout, and exactly one trailing newline is written.